A key file or federated job token can today only be used by signing in and storing an account. CI jobs want to name the credential in an environment variable for a single run, with nothing stored, and the reported token source should say so.

Today `TokenSource` describes a configured account. Its `name()` reports only "browser", "key-file", "federated" or "environment". `readCredentialFile` sits in an anonymous namespace next to the key-file and federated login code. It refuses paths that name a descriptor and anything that is not a regular file, refuses a private file that group or others may access, and caps reads at a 64 KiB limit. A credential given to one run through an environment variable fits none of the four names. People and scripts need to tell "run-key-file" and "run-federated" apart from stored accounts, and `variable()` should name the variable, returning null for a configured account.

I am moving `readCredentialFile` into this header rather than copying it. The run source probably reads the same files, and `credentialKey` reads them to name the cached token. All callers should share one check and one limit. The login file then includes this header and drops its private copy.

Tests should cover:
- the new `name()` values;
- `variable()` returning null for stored accounts;
- rejection of /dev/stdin, a FIFO, and a private file with mode 0640, with the path made safe and the content never quoted.